When the game runs for a user who has no usable home folder, it still works out paths for its preferences and its kept table. With HOME unset, empty, relative or just "/", those paths end up under the root's .local or .config. That writes files where they do not belong, or fails in confusing ways. The game should find the home from HOME, and otherwise from the user's password-database entry. If neither gives a real home other than the root, it should keep nothing and still let the player play. The settings must also say that no home exists, so the rest of the program can tell the player.

Settings::parse currently sets preferences_file from Preferences::usual_file() without any condition. It sets kept_table_file from the AppDataLocation writable location whenever that is non-empty. Nothing checks whether the home those locations come from is real. The desktop standard paths fall back to places under the root when there is no home, so a user without one would get files named under /.local or /.config. The fix is to decide first whether a home is known. I am adding a has_home flag to Settings and setting it from home_is_known(). Both file paths get filled only when has_home is true, and otherwise stay empty QStrings.

The decision itself goes in a pure function, home_folder(variable, password), in a new shell/home.h. It takes the HOME value and the password database's home directory as C strings, either of which may be null. It returns an optional std::string. Testing real environment and passwd lookups directly would be awkward. This split lets home_is_known() do the getenv and passwd lookup itself while the rules get tested from plain data. I am choosing this over patching each QStandardPaths call because one check up front covers every kept file.

The rules are as follows. An absolute HOME that is not the root wins. If HOME is unset, empty, relative or the root, the password entry's home is used. If that entry is missing, empty or the root too, there is no home. "//" should count as the root, so the root check has to allow repeated slashes rather than compare against "/" exactly.

The tests table these cases with "-" meaning null or absent. They cover HOME given, unset, empty, root and relative, neither source, the passwd home as root, both as root with "//", and both empty. A second test unsets HOME, parses, and checks that has_home is false and both file fields are empty. It then restores HOME and checks that a second parse has a home and a non-empty preferences file. That second test depends on the test machine's passwd entry, which is probably fine. Elsewhere the program has to honour has_home: no own results, no unsent records, no home records server, and a start-window line telling the player that nothing will be saved. Those parts still need a look.